Other parts of the program need to know whether the process runs under an address-space or data-segment limit (ulimit -v or -d). Today that test exists only inside the routine that tunes malloc, so other callers cannot ask it. The question should be exposed on its own, and the malloc tuning under such a limit must behave exactly as it does now.

Right now shareOneHeapUnderAnAddressLimit loops over RLIMIT_AS and RLIMIT_DATA and calls getrlimit for each. When a call succeeds and rlim_cur is not RLIM_INFINITY, it sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 128 KB, then returns. The detection and the tuning are mixed together, so code that wants to act differently under such a limit would have to repeat the loop. Since the header already says a capped address space is why the heap gets shared, I want a second declaration there for the check alone.

I am pulling the loop out into addressSpaceLimited(), which returns true on the first limited resource and false otherwise. The tuning routine then returns early when the function says false. A getrlimit failure still counts as "not limited," the same as before. A test should pin down that the function returns false with both limits at infinity and true when only one of the two soft limits is finite. The malloc settings must stay unchanged in both cases. Callers that might make use of the new query are probably elsewhere, and I still need to look at them.